Every vectorcall entry point carries its keyword and missing-argument binding inline, including a stack slot array and the binding call. Because each entry is flattened, that cold path bloats the hot positional path. Calls that pass every argument positionally should stay small and fast, while named or omitted arguments keep working exactly as before.

Today `fast_entry<I>` is marked `gnu::flatten`. It checks whether `kwnames` is null and `nargs` equals N, and if so calls `detail::with_access<I>` straight on `args`. Otherwise it declares a zero-initialised `PyObject* slots[N]`, runs `bind_vector`, and calls `with_access` a second time on the slots. Flatten inlines everything reachable, so each entry carries two expanded copies of `with_access` plus the slot array, although the second copy only serves the uncommon keyword or short-argument case. I want that fallback moved into its own template, `bound_entry<I>`, marked `gnu::noinline` so flatten cannot pull it back in. The positional branch then keeps just one inlined body plus a call.

Behaviour should not change. `bind_vector` failing still returns null. Exceptions thrown inside `bound_entry` still unwind into `fast_entry`'s catch, since `bound_entry` is not noexcept. The slot array now sizes from `kSignatures[I].nparams` directly.

I would also like the binding logic shared per signature rather than per entry, but `with_access<I>` still has to be per-I, so a per-I out-of-line function is the simple form.

Tests should cover four cases:
- all arguments positional;
- keyword arguments;
- omitted optional arguments;
- a binding error, which must raise rather than crash.